Reading and writing files gives error messages that name the path but not the cause. A missing file and a symlink loop both give the same "cannot open … for reading". A directory gives a vague "cannot size …". A failed write says only that it failed. Messages should add the system's reason, and a directory should be reported as a directory. Callers also need a way to cap how large a file they will read. A file over the cap, or anything that is not a regular file, such as /dev/zero, should be refused up front rather than read without end.

Today `Fs::readFile` opens the path and then tries to size it. When the open fails, the error is "cannot open '<path>' for reading" with nothing else. When the path is a directory, the open apparently succeeds and the sizing step fails, so the message is "cannot size '<path>'". That is accurate but doesn't tell the user what they got wrong. On the write side, a short write reports "writing N bytes to '<path>' failed" without saying why. So a full disk, a file-size limit and an I/O error all look the same.

The cause is that the errno from the failing call is never put into the message. I want the read-open failure to end with ": " and the system's text, and the write failure to do the same. Then "No such file or directory" and "Too many levels of symbolic links" can be told apart, and so can "File too large". For the directory case, a reason tacked onto "cannot size" would still be unclear. I would rather stat the opened descriptor and say plainly "'<path>' is a directory". The same check lets me refuse character devices and other non-regular files with "'<path>' is not a regular file". This matters most once a size limit exists: /dev/zero reports a size that says nothing about how much it will yield, so without the check it would be read forever.

The limit is an optional argument to `readFile`. A file strictly larger than the limit is refused before any byte is read, with "'<path>' is N bytes, more than the limit of M". A file exactly at the limit is read in full. Callers that pass no limit should behave as before. The "cannot create the directory" and "cannot open … for writing" messages for writes are left as they are.

Tests should pin down these cases. A missing file gives the ENOENT text, and a self-referencing symlink gives the ELOOP text. A directory gives the new message. A 10-byte file is refused at limit 9 and read at limit 10. /dev/zero is refused as not regular even with a limit. The existing test that writes under a file-size limit should expect "File too large" appended and still find no partial file afterwards.